Every test rig, and the CLI session too, builds its own copy of the core objects: the port driver, the transaction engine, the config model and the transmitter session. Each also keeps its own event-loop helper for running an operation. These copies drift apart in wiring, open order and teardown. I want a single shared way to assemble, connect and run the core, so that tests exercise the same wiring the application uses.

This simulator rig declares a TCommPortDriver and builds a TransactionEngine, a ConfigModel and a TransmitterSession as members, in that order. It opens the port by hand with setDeviceName and open. Its run without a session parameter forwards to a run overload that takes a session. That overload is its own event-loop helper. The process rig has an almost identical loop, and the live rig does its own ResetReceiveState and closes the port in a destructor. Because each rig hand-rolls the assembly, none of them goes through the connection path the application will use. I'm moving the whole graph into TransmitterStack and the open into PortConnection. The stack wires connected to ResetReceiveState, disconnected to PortClosed, and the two address signals, and it tears down in the right order with the port closing last. The rig then uses connectDevice and runOperation.

I keep port, engine, model and session as reference members bound to the stack, so existing tests that touch rig.engine or rig.session still compile. The stack must be declared before those references. The error message still comes from port.errorString(), which is fine because port is the stack's driver. The explicit run(session, …) overload stays for callers that drive another session. The 300 ms answer timeout is still set on the engine after connecting. Other rigs and CliSession move the same way, and tests touching model.origin now have to call it as origin(). Tests should still see the port open, the requests captured, and outcomes such as Completed returned as before.